The game and the reference benchmark each set up SDL on their own: the video driver hint, the GL attributes, the window flags and the mixer device parameters are written out separately in each place. They have to match, because the benchmark is meant to make its window, context and mixer "the same way" as the game. Nothing keeps the copies in step, though, so a change to one silently makes the comparison meaningless. I want both programs to get these settings from one definition, so they stay identical.

Right now the window code sets SDL_HINT_VIDEODRIVER to "x11,wayland" in P_RegisterClass. The accompanying comment explains why: without that hint SDL falls back to an invisible offscreen window and runs for ever. P_CreateWindow then sets eight SDL_GL attributes: double buffering, 8-bit RGB, a 24-bit depth buffer, 8-bit stencil and a 1.1 context. It creates the window with SDL_WINDOW_OPENGL | SDL_WINDOW_BORDERLESS plus SDL_WINDOW_HIDDEN. The benchmark's main repeats the hint and the attributes word for word and uses the same flags without HIDDEN. The audio code and the benchmark also each open Mix_OpenAudioDevice with 44100 Hz, MIX_DEFAULT_FORMAT, 2 channels, 1024 frames and frequency change allowed, and each allocates and reserves 32 channels.

I'll move all of this into one shared platform header, which will also pull in SDL.h and SDL_mixer.h so callers can drop their own includes. It gets a video-driver string, a window-flags constant, a function that requests the GL context, a function that opens the mixer device, and constants for rate, channels and voice count. I'm keeping function calls rather than wrapping the whole window creation in one helper, because the game adds SDL_WINDOW_HIDDEN, which the benchmark does not, and each reports errors its own way. The "run for ever" comment and the "16-bit stereo" note should move with the settings, not get lost.

Audio still queries the real spec afterwards, and it falls back to the shared rate when the reported rate is zero. Its MAX_VOICES becomes an alias of the shared voice count, so the game's voice slots still line up with mixer channels. A useful check is that both programs still build, and that the game and the benchmark end up with the same GL attributes and mixer spec as before.